Each of our tool windows (TFormNorm, TFormTab, TFormsiffror, TFormInst, TFormAktiv and the others) builds its contents lazily on first show. Each one repeats the same code for this, with its own sentinel member to stop a second build. The guards are inconsistent and easy to get wrong. I want this lazy, build-exactly-once behaviour defined once and shared by every such window.

Right now TFormNorm overrides setVisible to call Build() whenever it is shown, and Build() returns early if grid_ is already set. The other windows copy this pattern, but each picks its own guard. Some use grid_, memo_, nutrients_ or selector_. Some keep a dedicated built_ flag. TFormsiffror and TFormSalt check the guard in setVisible instead. Public methods like ShowLines, ShowTips and SelectText call Build() directly and rely on that guard. The guards also only work while the chosen member is assigned before anything can re-enter. I'll move all of this into a BuiltOnShow base that the windows now derive from instead of QWidget. It takes the parent and window flags, builds once on first show, and offers EnsureBuilt() and IsBuilt().

Build() then becomes pure construction with no guard. Explicit callers switch to EnsureBuilt(). The Refresh and RefreshEnergyChart checks in TFormInst and TFormAktiv switch from built_ to IsBuilt(), and the built_ members should go from the headers. Build() probably must become a virtual override in each header. A test should check that showing a window twice, or calling EnsureBuilt before and after show, builds the layout only once. It should also check that Refresh before the first show is still a no-op.